The image view is barely usable. It shows the composite scaled into the middle of the window, but the scroll bars do nothing, so a canvas larger than the window cannot be explored. Every repaint rescales the whole image, and even a tiny edit recomposites every layer, which makes large documents sluggish. Transparency is drawn over a plain dark fill with no chessboard, and zoom only goes down to 1%. There is no wheel zoom around the pointer, no drag-to-pan, no rulers, no pixel grid, no layer boxes and no keyboard nudging of selected layers. It should behave like a proper image editor canvas and stay responsive on big images.

Right now `ImageView` keeps a single `Cache` holding a full composite and a dirty flag. `update()` and `updateRect()` both just set that flag, so any change recomposites the entire stack on the next paint. `paintEvent` fills the viewport with `palette().dark()` and then calls `drawImage` with the whole composite scaled into a centred target rect. The scroll bars are forced on but never given a range. `setZoom` clamps to 1 to 6400 and repaints, and `fit()` picks the smaller of the two viewport/canvas ratios. Nothing handles input.

The cost problem has two sources. Compositing is all-or-nothing, and scaling covers the whole canvas even when only a small window of it is visible. I will move compositing into a `CompositeCache` that tracks a dirty region. `updateRect` then invalidates only the clipped canvas area and repaints only its screen rect plus one pixel of margin. The cache also keeps halved copies for zooming out and a generation counter. On top of it sits a small `Frame`: the scaled pixels of just the visible screen rect, reused while zoom, origin, generation and filter stay the same. The obvious alternative is to keep `drawImage` and turn on smooth transforms. That is rejected because it still touches the full image on every paint and ties display quality to whatever QPainter offers. I want the configurable resample filters instead.

A good filter at an odd zoom is slow, so drawing happens in two passes. First comes a fast nearest or bilinear scale, taken from the pyramid level that keeps each screen pixel within two source pixels. Then a single-shot timer, set to the delay ticks times ten milliseconds, marks a refinement as due and triggers a repaint that uses the chosen filter. Projection filters refine from level 0. No refinement is needed at exactly 100% or with a nearest filter, and those frames count as final right away. With the delay turned off, the filtered pass runs immediately.

Scrolling gets real ranges: the content size minus the viewport, with the page step equal to the viewport. When the content is smaller than the viewport on an axis, it is centred on that axis; otherwise the origin follows the scroll bar. `zoomAt` keeps the canvas point under the anchor fixed by re-deriving the scroll values after `updateScrollBars`. It ignores non-finite values and clamps to `kMinZoom`..`kMaxZoom`. `setZoom` anchors at the viewport centre. `fit()` also resets the scroll to 0,0. For painting, the surround colour goes only where the canvas is not, unless the chessboard is off, in which case it fills under the canvas too. Under the image, an opaque composite is drawn in Source mode, and a transparent one goes over a chessboard brush anchored to the image's top-left so the pattern stays put while scrolling. An empty stack or canvas just gets the background fill.

Input and overlays complete the job. The wheel zooms by a factor of 1.2 per notch about the pointer, with the direction set by the inversion setting. The middle button, or the left button when mouse scroll is enabled, pans. Arrow keys nudge selected, unlocked layers but never index 0; a nudge marks the image modified and emits `layerNotify` with `ielMoved` for each moved layer. Rulers become child widgets sitting in the viewport margins, with markers that follow the mouse and clear on leave. The header needs the matching declarations, and the display-scaling, overlay and ruler helpers probably still need checking.

Tests should pin down the following. `nextZoomStep` walks the steps and doubles or halves past the ends within the limits. `zoomAt` leaves the anchor's canvas point in place when there is room to scroll. `screenToCanvas` and `canvasToScreen` round-trip. `fitZoom` handles an empty canvas. `updateRect` ignores areas outside the canvas. Nudging skips the background and locked layers, and returns the number of layers moved.